Case-insensitive search copies every text into a scratch buffer and lower-cases its ASCII letters before looking for the query. That costs a full pass plus a separate find on every text. It runs once for every text searched, so it is hot. The goal is to settle most texts in one pass, with no lowered copy, and with unchanged results.

Today, when the query holds a-z, foundIn calls asciiLowerInto to lower the text into a thread_local scratch buffer. It then runs find on that buffer. The non-ASCII flag from the copy decides whether the ICU path via mayGainAHitByLowerCasing and toLowerFull is needed. A query with no a-z skips the copy and does a plain find. I want a finder, prepared once from the query in the constructor, that matches the query against the ASCII-folded text on the fly. It should report non-ASCII bytes from the same pass. Then the scratch buffer, asciiLowerInto and the asciiLetters_ split can go.

A query holding A-Z is never in a lowered text, so I record upperAscii_ and return false at once. Pure ASCII text still needs no ICU, because ASCII folding is exact for it. Tests should cover several cases: an upper-case query, mixed-case ASCII hits, a query with no letters, and non-ASCII text where only full lower-casing yields a hit.